When a download cannot create a local folder, the queue marks that folder as failed but gives no reason. The user sees a failed row and has to dig through the log to learn why, for example that the path cannot receive files. The failed entry should carry the same explanation the log gets, so the queue can show it and include it in the request's final summary of failed parts.

Right now CreateLocalFolder returns a bool. It logs "Cannot receive into <path>: <error>" only when MakeFolderBelow reports kFailed. When the folder was created, or a real folder is already there, it returns true. AddLocalFolder turns false into q.SetFailed(entry), which stores a bare flag, and the text goes only to the log. The queue now keeps a state with a reason, and the worker builds a "parts failed" summary from failed entries. So the reason has to reach the entry, not just the log.

I am changing CreateLocalFolder to return the failure reason as a string. An empty string means the folder is fine. AddLocalFolder then calls SetState(entry, EntryState::kFailed, failure) when the string is not empty. I prefer this to returning a bool plus an out-parameter because the one string already serves as both the message and the flag. The existing-folder case must still return empty, since files land there all the same. EntryFailed has to stop reading e->Failed and compare State against kFailed. Probably every other reader of the old flag needs the same look.

The explicit Repaint after FolderItems goes away. The queue now notifies its listener through Changed and the row-insert calls, so a manual repaint is redundant. Tests should check that a failed folder creation leaves the entry in kFailed with the "Cannot receive into" text as its reason. They should also check that a folder that already exists stays unfailed, and that EntryFailed agrees with the state.